Engine code that reads or writes script tables outside any protected call can hit the panic handler when a script has installed metamethods that raise. A common case is a strict-globals guard on _G, or a table whose __index or __newindex calls error. In this file that covers the pinned-field setters, the lookup of the COL table, and the field reads behind refField and refFieldOfTop. These helpers should never let a script error escape. A failed read should give nil, and a failed write should be dropped. The stack depth must stay the same either way.

Today setPinned pushes the value and calls lua_setfield. pushColTable, refField and refFieldOfTop check lua_istable and then call lua_getfield. Both of those calls honour metamethods. If __index or __newindex raises and we are not inside a protected call, Lua unwinds to the panic handler. The lua_istable guard does not help, because the table itself is fine and it is its metatable that raises. Strict globals on _G is a normal script pattern, and these helpers run from engine code, so that is enough to take the process down.

I don't want to switch to rawget/rawset. That would quietly ignore legitimate __index chains (class-like tables, proxies), and what scripts see would change. Instead I'll route reads and writes through the protected helpers in the table_access header: indexTopSafe for reads and storeTopSafe for writes. The handle-udata code is getting the same treatment in pushClassMetatable, so both places share one mechanism. For reads I'll add a small pushFieldOfTop that copies the value on top, pushes the key, calls indexTopSafe and removes the copy. That leaves exactly one new slot on top, which refField and refFieldOfTop then pin just as they do now. pushColTable also drops its own lua_istable branch. I'm assuming indexTopSafe gives nil for a non-table value that can't be indexed; I still need to confirm that in the header. I also need to confirm that storeTopSafe pops the key and the value, so the table stays on top until the existing lua_settop.

The test should set a raising __index on _G and build a "guarded" table that raises on both read and write. It should then check that getColTable gives nil, and that refFieldOfTop and refField give nil for a missing key. It should check that setPinnedField leaves no raw "x" in the table, and that the stack top does not change. Last, it should restore _G's metatable.